Problems in a book's source folder are reported through an exception class of their own, derived from std::runtime_error. That is separate from the project's shared error type. Callers that want to handle every failure one way, or tell a source problem from a file problem, have to catch several types. Source problems should come out as the shared error, marked as a source problem. Their "file:line: problem" message should stay exactly as it is.

Today SourceError is a class deriving from std::runtime_error. Its constructor builds the message with LocatedProblem(file, line, problem), so the text is "file:line: problem", or "file: problem" when line is 0. Every check in the book.ini and toc.txt reading throws it, and so does readText when ReadFileBytes fails with an EFileError. Tests catch it by type. Other code already throws the shared Error from base/error.h with an ErrorKind, so I am folding source problems into that: ErrorKind::Source. I could subclass Error, but then the catch sites still depend on a special type. A plain factory, SourceProblem, returns an Error of that kind with the same LocatedProblem message. The message text does not change, only how it is classified.

The header swaps <stdexcept> for "base/error.h", and the comments on ReadBookSource and BuildBook should say they throw Error of kind Source. Every throw site becomes "throw SourceProblem(...)". Tests should catch Error, check kind() == ErrorKind::Source, and check that the message prefixes are unchanged. BuildSchemeArchive's failure should also report the Source kind. Any other catch of SourceError probably still needs a look.